The install-applications window gets its install directory from the global application object. It also works out the configuration file's location from the running program's path. Because of this, its tests must set a process-wide global before each dialog is built, and they cannot point the window at a configuration file of their own.

The window should be handed its install directory and configuration file when it is created, and should use those for its whole life. It should no longer depend on the application global. Its behaviour toward the user must not change.

Today CInstallAppsDlg reaches out to `theApp` in three places: OnInitDialog, OnProgramChange and OnOK. Each time it copies the install directory into a local string through GetInstallDirectory. OnInitDialog also reads the package catalogue from ConfigurationPathFromProgramPath(GetProgramPath()), so the file it reads always depends on where the executable sits.

The window test fixture reflects this. SetUp calls theApp.SetInstallDirectory, and the odd-characters test overwrites that global before building its dialog. That is hidden shared state between tests. The configuration location also cannot be chosen by the test at all.

I'll give CInstallAppsDlg a constructor that takes the install directory and the configuration path, plus the parent HWND as before. It stores both as members. OnInitDialog passes m_strConfigurationPath to m_catalogue.Read and hands m_strInstallDir to FillBatchList. OnProgramChange and OnOK use m_strInstallDir directly, and OnOK binds a const reference so the rest of its body stays untouched. The includes of the app header, the program-path header and PathHelpers can then go from this source file.

The alternative the code suggests is to keep reading `theApp` but add a setter for the configuration path. That would leave the global coupling in place. Moving the directory lookup into a helper would hide it without removing it.

Capturing the values at construction is sound because the dialog is modal and is built from the main window at the moment of use. The main window commits the edit text through m_app.SetInstallDirectory before it opens anything. The directory therefore cannot change while the dialog is open, and this capture does not change what the user sees.

The caller has to change to match. CInstallUtilityDlg now takes a CInstallUtilityApp& and keeps m_app. It computes m_strConfigurationPath with ConfigurationPathFromProgramPath in OnInitDialog, and it passes the directory and path when it opens the apps window. It probably passes m_app.m_strInstallDir, as it already does for CInstallSystemDlg; that still needs a look. Once no window uses `theApp`, the global can move into an anonymous namespace beside the instance mutex. InitInstance hands `*this` to the main window. The InstallSystem and UpdateSystem wrappers on the app object go away, because their callers will take the directory directly. I should check that nothing else still references the global or those wrappers.

The tests should construct the dialog with an explicit directory and installtest::ConfigurationPath(), and should drop the `theApp` include and setter calls. They need to pin down several things:
- the template-sorted package list and the batch-list filtering rules still hold;
- Setup runs the chosen batch from its package directory;
- paths containing blanks, parentheses and ampersands still work when the directory is passed directly;
- packages containing a percent sign or lying outside the install directory are still refused;
- with the configuration removed, nothing is offered.

The odd-characters case is the important one. It now proves that the directory given to the constructor is the one used, rather than whatever the global last held.